Both base form classes carry identical hand-rolled machinery for deferring action-state updates. Each has its own single-shot zero-interval timer and its own focus-change listener. The two copies can drift apart, and any fix has to be made twice. I want both forms to share one helper that coalesces update requests and runs them when the event loop is idle. Behaviour should stay the same, and teardown should not trigger a late update.

Right now TTevBaseForm and TBaseForm each build a single-shot QTimer with a zero interval and wire its timeout to updateActionsNow. Each also connects QApplication::focusChanged to its own onFocusChanged. That slot requests an update when the old or new focus widget is the form itself or one of its descendants. requestActionsUpdate restarts the timer, and updateActionsNow stops the timer and calls ActionsUpdate directly. The same code sits in both classes. I'm moving it into a shared IdleActionUpdate object that takes the owner and a callback to ActionsUpdate and exposes request, runNow and stop. I'm not extracting a common base class, because the two forms derive from different bases and otherwise share little. A small owned helper fits both.

The focus-change hookup leaves both forms, so the helper probably has to watch focus for its owner itself. I need to confirm that before relying on it, or focus-driven refreshes are lost. Both destructors call mIdleUpdate->stop() before dropping connections, so no pending request fires while child widgets are torn down. The headers swap QTimer* for IdleActionUpdate* and drop onFocusChanged. Tests should check three things: several requests fold into one ActionsUpdate call, runNow cancels the pending one, and focus moving into or out of the form still triggers an update.